Watching local calendar folders behaves badly while other programs are writing to them. A sync run that keeps touching files can push the change notice back for as long as it runs. A file caught half-written is taken as empty or broken, so its events drop out and then come back. One bad sync can flood the log with a warning per file. A save made while the first load is still running can be lost when that load finishes. Changes should arrive as one timely notice, partly written files should not cost events, and warnings should stay readable. Tests also need a way to apply pending changes on demand instead of sleeping.

Today the provider gathers watcher notices into m_pendingFiles and m_pendingLayout. A single-shot m_coalesceTimer, set to a fixed 250 ms in the source, drives processPendingChanges, and setCoalescingInterval lets callers change that interval. Judging by the name, announceChangeSoon probably restarts the same timer. That makes it a pure quiet-period debounce with no upper bound, so a long burst of writes can hold back the notice indefinitely. Parse problems are reported from inside the parallel parse jobs, one file at a time, with no cap on how many lines come out.

I'll keep the quiet interval at 250 ms and rename the timer to m_quietTimer. Alongside it I'll add an m_firstPendingChange QElapsedTimer, so scheduleProcessing can fire no later than 2000 ms after the first pending change even if the folder never goes quiet. Both limits become public constants so tests can reason about them. I'm dropping setCoalescingInterval instead of keeping it. Setting the interval to zero, as the benchmark does, only hides timing. What tests and the benchmark really want is to know that a change has been noted and then apply it at once. For that I'll add pendingChangeCount, which counts pending files plus one for a layout change, and flushPendingChanges. The existing tests that slept with qWait and the benchmark's setCoalescingInterval(0) both need rewriting around these two calls.

For half-written files, replaceFile needs a check before it swaps in a fresh parse that came out empty or broken. That check is keepWhileStillBeingWritten. It keeps the previous version and counts the rereads in m_brokenRereads, up to 8. After that the broken content is accepted. The counter must be cleared once a file parses cleanly or is dropped, or a later bad write would be believed too early. It also only makes sense for a file that had a good previous version. A new file that is broken from the start has nothing to keep.

Warnings move out of the parse threads. Parsing fills ParsedFile::problems. rescanLayout and replaceFile take a QStringList of problems, and LoadResult carries one too. reportProblems then prints at most 20 lines per load or batch and counts the rest. That way a sync that breaks a hundred files gives a short, readable log. It also pairs with the recurrence expansion budget, whose files cut short add their own lines to the same list.

The lost-save case comes from the load snapshot. If saveEvent writes a file while the background load runs, applyLoad replaces m_files with a snapshot that may predate the write. I'll record such paths in m_writtenDuringLoad and re-read them after the load is applied. The own-change announcement becomes announceOwnChange, so a save and the file notices it causes still produce a single notice. A test needs to write at exactly the racy moment, so I'm adding setLoadFinishingHook, which runs on the loading thread just before the result is handed over.

Tests should pin down several things. Twenty files written by a shell loop give exactly one notice after a flush. A rename plus writes gives one notice. A file rewritten with the same content is noted but gives no notice. A save made from the load hook survives the load. A file that is briefly truncated keeps its events until it is rewritten properly.